When an application binds a column array with SQL_C_DEFAULT and fetches more than one row, the second and later rows' values are written at the wrong places. The stride is taken from the buffer length and not from the size of the column's own C type, so a SMALLINT's 2-byte elements end up scattered. This happens for both query results and catalog results. Each row's element should land where an array of that column's default C type puts it.

Today FillBoundRow takes every column's binding and, for any row past the first, offsets the buffer and indicator through RowElement with the bound c_type. When that type is SQL_C_DEFAULT, RowElement has no fixed element size to use, so it probably falls back to the buffer length. A SMALLINT column bound by default then steps by the buffer length, not by 2 bytes. The conversion itself already resolves SQL_C_DEFAULT per column, so only the addressing is wrong. I want CHostAccess to answer which C type SQL_C_DEFAULT stands for in a given column, and FillBoundRow should use it only to compute the element addresses. The target passed to ReadValue keeps SQL_C_DEFAULT, because conversion still does its own resolution.

The answer has to come from the same places conversion looks. For a catalog kind, that is the CatalogLayout's described sql_type, mapped through DefaultCTypeOfSqlType. For a query, it is the DRDA sqlda description or the transfer field, through DefaultCTypeOfSqlda or DefaultCTypeOfField. Column 0, a column past the layout or the described columns, or a path that matches neither gives back SQL_C_DEFAULT, and that leaves today's stride unchanged. The catalog values file already reads its values as host values of their described SQL type, so the two should agree. A test should bind a SMALLINT catalog column, such as DATA_TYPE from SQLGetTypeInfo, and a query column with SQL_C_DEFAULT, use a rowset larger than one, and check that row n sits n × 2 bytes on. It should also check that a variable-length column still steps by the buffer length.